When the player picks a skin on the start screen and it fails to load, the whole program quits with status 1. The game window flashes and disappears. The only explanation is a few lines on standard error, which most players never see. Instead, a failed skin should bring the start screen back with the menu as it was, still usable. A message over it, in the interface's language, should list the first few entries that failed and say how many more there are. It should suggest choosing another skin or the built-in game, so the player can keep playing.

Today THBForm::btStartClick fills a LaunchChoice and calls pellox::btStartClick. It then always closes the form and exits the application with whatever status came back. A failure is therefore indistinguishable from a normal end to the player. The launch code already writes one line per failed entry to standard error, but those lines never reach the form.

I'll rename the launch entry point to LaunchChosenGame and give it an optional out-vector for the failure lines, so the same text can go both to the terminal and to the dialog. Only on status 0 does the form close and exit. On failure I reset game_window_ and clear game_window_created_, because that window holds a partly applied skin, and then show() the form again. Closing and reusing the window would be simpler, but it would carry state from the broken skin into the next launch. Another snag is that the game window closes on its own while the start screen is hidden, and Qt would treat that as the last window closing and quit. So I turn setQuitOnLastWindowClosed off around the launch and back on afterwards.

The message needs a title and body in English or Russian. I keep the body in a free function, LaunchFailureText, so it can be tested without a dialog. It shows at most five lines with bullets, then "…and N more." when there are more, and ends with a hint to pick another skin or the built-in game. The dialog is a QMessageBox::warning unless StartScreenSetup carries a show_launch_failure hook. Tests need that hook, since a modal box would block them.

Tests should check several things. A failed skin returns 1, still writes the "pellox: " lines to stderr, and produces exactly one box naming the skin file. The form should be visible again with the combo box unchanged. A following launch of entry 0 should then reach Demo in a fresh window. The existing start-button test now expects the form to be visible exactly when the status is 1. The text function should be checked for line truncation and the "more" count in both languages. Callers of the old name in the launch tests need updating.